Reading rows through prepared statements has two paths that nothing pins down today. A text column is first fetched into a buffer of a guessed size and fetched again when the value is longer, and prepared statements are cached per connection, with the cache emptied when it fills up. I want to restructure that code. Before I do, I need tests showing that texts of every length come back whole, including embedded NULs and the column that follows. They should also show that statements still run correctly after the cache has been emptied, whether or not their rows were read.

The prepared-statement run in the connection does everything in one place today. It binds parameters, binds result columns by their declared type, fetches, refetches over-long text, and caches statements. It also carries its own stmtError member for turning a statement's errno, sqlstate and message into an Error. I am splitting this into smaller free helpers: statementError, a record of parameter binds that must outlive the execution, bindParams, and bindResultColumns. As part of that, the stmtError member goes from the class. That kind of reshuffle can quietly break the two awkward paths, so I want them covered first, in the test file next to ValuesRoundTripThroughPreparedAndTextStatements.

The first path is the text column fetched into a first-guess buffer and fetched again at full length when the value is longer. I insert rows whose lengths cluster around that guess: empty, 1, 255, 256, 257, one far larger value of 70000, and then short values again. The exact guess still needs a look in the binding code. The mix matters because one result holds both kinds of row. After a long value forces a bigger refetch, a later short row must not come back padded or stale. Each non-empty text also has a NUL in its middle, so any strlen-style handling shows up as truncation. A second, short VARCHAR column follows the long one, to catch a refetch that upsets the binds of later columns. The select goes through a parameter (id >= ?) so it really takes the prepared path.

The second path is the per-connection statement cache. I run 150 distinct statements, twice over, which I expect exceeds the cache's capacity. The real limit needs checking, and the count should stay comfortably above it. The second round then reuses statements whose cache entries were dropped and prepared anew. For each statement, queryRow reads the result and checks the value, so a wrong bind is caught. After that, exec runs the very same SQL with its rows left unread. That pins down that an unconsumed result leaves the cached statement reusable, rather than out of sync on its next execution.

These tests only pin behaviour; they add no new API. Failures while reading print the length, the row or the statement number, so a regression points straight at the case that broke.